Saved read-out panel bounds get rewritten whenever the window is shown. The panel is clamped wholly inside the body, and the clamped bounds are saved back. Saved bounds should stay as the user left them. Only a panel lying wholly outside the body should be brought back just far enough to reach. Even then, its saved bounds should be kept until the user actually moves it.

liveGeometry currently reports PosPanel's x, y, width and height as they are. keepPanelReachable now calls ReachablePanel on every call, but moves the panel only when no part of the saved panel overlaps the body. In that case it records a PanelBroughtBack holding the saved bounds and the QRect the panel was placed at. If liveGeometry keeps reading the widget, the brought-back position leaks into the saved geometry on the next save. The user's off-body layout would be lost without the user ever touching the panel. So I compare the panel's current geometry with PanelBroughtBack->Shown. While they match, I report PanelBroughtBack->Saved. Once the panel is moved or resized, the live bounds win.

I compare against Shown and do not clear the optional on move. That avoids hooking into the sizer. keepPanelReachable resets PanelBroughtBack on each call, so stale state should not outlive a re-layout. A test should load bounds wholly outside the body and check three things: the panel appears reachable, the saved values come back unchanged, and after moving the panel the new bounds are saved. It should also check that partly overlapping bounds stay untouched.